Sector recognition pairs a header or id field with the next data block however far away that block lies. A real drive only finds data within a limited reach, so a lost mark can quietly hand one sector another sector's data. Pairing should respect that reach, the sectors layer's account should say so, and the ladder test's evidence check must still hold.

The ladder test reads the sectors layer's `inspect().evidence` and expects the line starting "the bytestream beneath it: Commodore group-coded recording: " at a fixed position. Today it asserts the list is longer than 7 and checks index 7. Limiting pairing to the drive's reach probably adds one evidence line ahead of the bytestream line in the sectors layer, stating the new rule. That pushes the bytestream line to index 8, so the guard becomes size greater than 8 and the check moves to index 8. The prefix text stays the same. Which line is added, and where, still needs a look in the layer itself.

I could search the list for the prefix instead of using a fixed index. But the fixed position pins down the order of the account, and that order is part of what this test guards. So I keep it and move it by one.

The reach limits themselves belong in the pairing and per-format tests. There, data at 1,000 bits pairs and at 1,008 bits does not. For MFM the cut-off is 43 versus 44 bytes, and for FM it is 30 versus 31. Those tests also cover lost marks and the case where the track wraps round between a header and its block.